The functions that read the folder history and bookmark lists from the settings have generic names that read as if they fetched some live or in-memory history. What they actually return is the list stored in the settings, capped at 20 history entries and at the bookmark limit whatever the stored Size claims. As more dialog service modules are loaded next to the program, these broad names are easy to confuse with other code. The names should say plainly that they read the stored lists. Every caller and test should keep working, and the behaviour should stay exactly as it is.

Today ReadHistory returns ReadList("History", kMaxHistoryEntries) and ReadBookmarks returns ReadList("Bookmark", kMaxBookmarks). The header comment already calls them "the stored entries", but the names do not say so. Several places call them. AddToHistory reads the stored history to rebuild the list with the new folder first. MainWindow::BuildHistoryMenu and BuildBookmarkMenu pass the lists to RebuildNumberedEntries. The command ranges registered in RegisterFolderHistoryCommands read the list again to find the entry for a command number. The tests also call both functions directly. The dialog-services test is about to load svc23.so and svc24.so as well. I have not confirmed that those modules clash with these names, so that still needs a look. Either way, a name that states what the function reads is clearer.

I am going with ReadStoredHistory and ReadStoredBookmarks. Putting the functions in a namespace or relying on overloads would also work, but then every call site would need a qualifier or a using-declaration to stay unambiguous. A plain rename keeps the calls short and makes each one say what it reads. The bodies and the caps stay as they are. This is a pure rename, so I have to update the declarations, the definitions, the call inside AddToHistory, the four uses in MainWindow, and every test use. The project probably will not compile until all of them are changed.

The existing tests already cover the behaviour I need to keep, so they only need the new names. The Names() helper and the check that ExistingFolderOf of the first entry is b cover the ordering and the rule that entries with the same label are merged. Writing History\Size as 35 must still give 20 entries, and Bookmark\Size as 500 must still give kMaxBookmarks entries. A bookmark name with an equals sign and a newline must still come back intact after reading from the settings file.